In the answer window, the OK button is hidden, or cannot be clicked, where the scrolling answer text overlaps it. The long text runs down past the button. OK must always stay on top and clickable. The text should still show directly over the window's background picture, with no painted backdrop behind it.

Today BuildWindow makes the answer text see-through in two ways. It puts a style sheet on m_scroll that sets the QScrollArea background to transparent, and it sets Qt::WA_TranslucentBackground on m_label. m_scroll is placed at LabelLeft/LabelTop with a height of px(1000), so it covers the lower part of the window where m_ok sits. The scroll area is probably created after the button, which would put it above OK in the sibling stacking order. That would hide the button or take its clicks. A style sheet on a container also spreads to its children and can change how they are drawn. WA_TranslucentBackground is meant for top-level windows, not child labels, so neither is a good way to get transparency.

My plan is to drop both. Instead I turn off autoFillBackground on the scroll area, its viewport and the label, so nothing paints over the picture. I then raise m_ok so it sits above the scroll area, since the answer text, like every label, lies beneath the window's controls. Setting a taller geometry or shrinking the scroll area would cut off the text's last lines, so raising OK fits better. I keep m_ok->setFocus() as it is. A test should check that OK is visible and takes clicks when the answer is long, and that no background is painted behind the text.